Several test sources and one domain header have drifted from the project's formatting conventions. Include blocks are not in sorted order, pointer and reference markers sit on the type side in some files and on the name side in others, and some wrapped string literals and calls break lines differently than the formatter would. Every formatter run therefore produces unrelated churn in these files, which clutters real reviews. The goal is one consistent layout across these files, so the formatter has nothing left to change, with no change in behaviour or test data.

The eingang test file includes `ubl_namensraum.h` and `dateien.h` before `eingang.h`, so the include block is not alphabetical. Two literals are wrapped by hand in ways the formatter would lay out differently. One is the "namensraum entscheidet" row, which builds a `<Rechnung>` element from `KONTORELLO_UBL_XSD` and "Invoice-2". The other is the ISO-8859-1 `latin1` array in `xmlWirdAlsUtf8MitErsatzGelesen`. The other files show the same drift: `const char*` against `const char *`, `QString&` against `QString &`, one-line function bodies, include order, and calls that run past the column limit.

The cause is probably that the files were edited without running the formatter, not a disagreement about style. So I apply the formatter's output as it stands instead of hand-picking a style per file. Choosing a different pointer alignment by hand would only start the churn again on the next run. I sort includes within each block. That is harmless only if no header depends on being included after another. Probably none does, but a build will confirm it.

The edge case that matters is the literals. Adjacent string literals and the `KONTORELLO_UBL_XSD` macro still concatenate to exactly the same bytes after reflowing, including the raw-string `UBL_GUTSCHRIFT` and the `\xFC` byte that the UTF-8 replacement test relies on. None of the changes should alter behaviour. The check is that the existing test suites still build and pass unchanged, and that a second formatter run reports no changes in these files.